When the maps folder holds a file whose name contains a line break (a newline or a carriage return), the map catalogue should leave that file out. Such a name cannot live in the one-entry-per-line map cycle. If it were offered, it would come back split or corrupt the cycle file.

ListMapFiles scans the maps folder under the game directory. It cuts each file name at its last dot and sorts without regard to case, so a name like "a\nb.bsp" would probably become the entry "a\nb". The map cycle is saved as one line per entry and read back as an item per piece of line. An entry holding a line break would be written as two lines and read back as two bogus maps. Elsewhere the same rule is being applied: locations with line breaks are refused and one-line fields turn breaks into blanks. Dropping such files from the catalogue is simpler than escaping them, because nothing downstream could use them anyway.

I will filter any name containing '\n' or '\r' before the extension is cut. The test uses MemoryFileSystem with "a\nb.bsp" and "c\rd.bsp" beside "well2.bsp". It should pin down that only "well2" is listed, which covers both kinds of break.